Everything lives in one `ops` namespace and include folder. This mixes checksum-list handling and SHA-256 digests with plain file I/O such as opening, creating, identifying and copying files. Callers that only need to open a file still pull in digest code, and the code gives no sign of which layer a piece belongs to. Split the two concerns into separate, clearly named areas so that dependencies stay honest. Behaviour must not change.

DigestSteps opens the checksum list with `ops::openForReading(ops::kChecksumListName, m_file)` and feeds the file to an `ops::ChecksumReader`. It returns `ops::Sha256Digest` values from `part` and `whole`. The file-level pieces (`File`, `openForReading`, `fileExists`, `fileId`, `createFile`) and the checksum pieces (`ChecksumEntry`, `ChecksumReader`, `Sha256Digest`, `BlockHashers`, `copyHashed`) sit side by side in `ops`. I am splitting them into a `fileio` namespace and a `digest` namespace, each with its own include folder. Inside this file that means requalifying names only. The file opens with `fileio::openForReading`, the list name becomes `digest::kChecksumListName`, and every entry, reader and digest type moves to `digest::`. The logic stays as it is: `part` still checks the name, and `whole` still needs the following line to be `Line::End`.

The alternative the code invites is `using namespace` aliases, or keeping `ops` as a forwarding layer. That would hide the split the move is meant to expose, so I am requalifying outright. The header's includes and members (`fileio::File`, `std::optional<digest::ChecksumReader>`) change to match. So do the joiner, the part-list header and verify_list. verify_list stays in `ops`, but it now reaches `fileio::` and `digest::` explicitly. The build files probably need new include paths too, which I still need to check. This is a pure rename, so existing tests passing unchanged is the check. A mismatched list should still make `part` and `whole` return nothing.